The METAR decoder keeps its own private routine for reading "two characters taken as a number": blanks around digits, with an optional sign and one decimal point. That rule probably belongs in the platform layer, so other decoders can share one definition and not drift apart.

Right now the anonymous namespace of this decoder holds strictNumber. It trims spaces on both sides and returns nullopt for an all-blank field. It accepts a single leading '+' or '-', then only digits and at most one '.', and it needs at least one digit. Only then does it call Val on the trimmed core. The parsing logic itself has nothing to do with METAR, and keeping it file-local means another report decoder would have to copy it. So I am moving it to a shared header in the platform layer and including that header here. Everything that calls strictNumber in this file still needs a look, to confirm it resolves to the shared one with no change in name or namespace.

The shared version must keep exactly the same edge behaviour. That covers a lone sign or a lone point, which are rejected. It covers a second point and embedded blanks such as "1 2", which are also rejected. A test should pin each of these cases, plus inputs like " 5", "-.5" and "7.", so the decoded METAR fields come out unchanged.